Three GPU-backed test suites (render, sprite, text) each carry their own copy of the same global setup. It creates a throwaway HOME, points the documents dir at it, opens a window, starts graphics and the engine, then tears it all down again. The copies have already drifted, for example in how the temp home is deleted. I want one shared way to do this so the suites behave the same and new screen suites don't copy it a fourth time.

Today the render suite's ScreenEnvironment::SetUp makes a directory with mkdtemp under /tmp and exports it as HOME and its Documents subdirectory as XDG_DOCUMENTS_DIR. It then calls Platform::InitVideo and CreateMainWindow with a WindowConfig (640×480 here), then InitGraphics and InitEngine, and sets screenReady only if every step succeeds. TearDown runs CleanUp when screenReady is set, always calls ShutdownWindow, and removes the home with an `rm -rf` shell-out. The sprite suite is identical apart from its name prefix, its window title and the 200×100 size. The text suite differs: it deletes with std::filesystem::remove_all and falls back to ReleaseTexts when the screen never came up.

I'll pull this into a small test-support header with three pieces. One makes the private home from a prefix and returns an empty string on failure. One starts the window and engine from a title and size and returns readiness. One stops it all given the ready flag and the home. The text suite has its own file-area setup between making the home and opening the window, so these have to stay separate calls and not become one environment class. Its ReleaseTexts fallback stays local and runs before the shared teardown.

The shared teardown must skip CleanUp when not ready, still shut the window down, and skip deletion when the home is empty. The helper should probably use std::filesystem for the delete. A test should show that the home is gone after teardown and that a failed window start leaves nothing behind.